Formatting in the compat layer and its tests is inconsistent. Some files put function braces on their own line and put single-statement `if`s and `for`s on two lines. Others, such as the report writer, already attach braces and keep short statements on one line. Include order and comment alignment also vary. This makes diffs noisy and reviews harder. I want the full-width mapping source, the other compat and test files, and the report writer brought to one formatter-driven style, with no change in behaviour, so future edits only show real changes.

In this file, each function puts its opening brace on a separate line: `EncodeCp932`, the `FullWidthTable` constructor, `Table`, `GetSystemDefaultLCID` and `LCMapStringA`. Single-statement loops in the table constructor are split across two lines, and so are the two early returns at the end of `LCMapStringA`. `GetSystemDefaultLCID` takes four lines just to return `kJapanese`. Nothing here is wrong. It simply does not match the attached-brace, short-statements-on-one-line style that the report writer already uses.

The cause is that files were written by hand in different styles, and nothing enforces one. I will apply the formatter's rules mechanically rather than hand-edit selected spots, so every file ends up matching and reruns leave them untouched. That means doing the same in the iconv converter file, the report writer, the fuzz support header and the full-width test.

The same rules produce different shapes elsewhere. The `switch` in `FractionCode` gets its case bodies moved onto their own lines. Empty `catch` blocks collapse to `{}`. The backslashes in `FUZZ_CHECK` get aligned. The nested ternary in `IsPrintableUtf8` is broken into one arm per line. The includes in the test are sorted, so `tests/support/TestSupport.h` moves after the `compat` headers. Trailing comments in the `kMaps` table get realigned. The `LCMapStringA` call in `ToFullWidth` is rewrapped to the wider line limit. None of these changes alter meaning, so I accept them as they come.

Some edge cases need care. The `FullWidthTable` loops grow long once joined onto one line, so I need to confirm the formatter keeps them within its column limit rather than rewrapping them oddly. The guard condition at the top of `LCMapStringA` already spans two lines and stays wrapped. The comment with Japanese katakana and the loop bodies that touch `voiced` and `semiVoiced` must keep their exact contents. The multi-statement loop over 0xCA..0xCE keeps its braces. Moving the include order in the test is only harmless if none of those headers depends on being included after another, which probably holds but is worth a build to confirm.

Since behaviour must not change, no new test is needed. The existing full-width tests, both the fixed cases and the every-printable-ASCII check, along with the Wine-specific expectations, should pass exactly as before. The fuzz harness should build and run unchanged. The real check is that rerunning the formatter over these files produces no further edits, which shows the style has settled.